A damaged picture file whose header claims far more pixels than its bytes could ever hold is decoded anyway. A large pixel block gets filled from data that isn't there. Such pictures should be rejected with a logged reason and shown as the placeholder, like other damaged pictures.

Today DecodeFile hands the bytes to the image library. It only stops early when the library reports a failure. A TGA header can say 8192 x 8192 while the file is a few dozen bytes long, and the decoder then allocates and fills a block that size from missing data. No real format packs more pixels into a byte than deflate does with one-bit pixels. So I bound width times height by the file size times a per-byte limit, in 64-bit arithmetic so the product cannot wrap. This beats a fixed cap on dimensions, which would also reject large pictures that really are valid. The failure message names the dimensions and the byte count.

The test encodes a real 4 x 4 TGA and overwrites the width and height fields at offsets 12 and 14 with 8192. It expects the placeholder and a log line that gives "8192x8192 pixels in" followed by the file's actual size.